When the trace file can no longer be written, for example because the disk fills up or is removed mid-run, the failure goes unnoticed. The game should keep running, and the user should see one clear message that says which file failed and from which pass on.

Today the sink that openFile registers writes each PassRecord as a JSON line with fwrite and then calls fflush, and it ignores both return values. If the disk fills up or the file goes away, every pass after that quietly loses its line, and nothing tells the user that the trace is cut short. I don't want to throw or end the run, because a broken trace must not stop the game. I also don't want to report every failed write, since after the first failure every later pass would fail the same way and flood stderr.

So the lambda becomes mutable and captures a failed flag along with path. It checks that fwrite wrote the whole line and that fflush returned 0. On the first failure it prints one line to stderr with the path and record.pass, and from then on it returns early. This matches how the camera code now reports a missing frame once and goes on. A test should fill or close the target, then check that exactly one message names the right pass and that the later passes neither write nor report.